printableExcerpt promises an excerpt of at most maxBytes, but it cuts the input before escaping. A byte shown as \xNN takes four characters, so a warning quoting network bytes can come out up to four times longer than asked. The limit should hold for the text as printed.

Right now printableExcerpt takes bytes.left(maxBytes) and only then escapes it. Every byte below 0x20, at 0x7f or above, or a backslash becomes \xNN. So an input of control bytes turns into an output much longer than maxBytes. The fuzz check on Protocol::Result problems caps them at 200. It probably depends on this bound, so it gets stricter too: every character must be printable ASCII, not just free of newlines. I'll walk the whole input and build each piece: the byte itself, or its escape. I stop as soon as adding the next piece would take the output past maxBytes. That way an escape is never split in half, and the output can stop a little short of the limit.

To get the piece's length I need strlen, which means including cstring. The header comment should say the limit applies to what is shown. The existing test that cuts "abc\n" at 3 still gives "abc". A new test should feed two newlines with a limit of 5 and expect one "\x0a" only. The second escape would take the output to 8, so it must be dropped whole rather than cut in the middle.